The glyph count of 95 (printable ASCII, 32 to 126) is defined twice. The font code has a constexpr glyph_count, and GenomePage has its own GLYPH_COUNT. They can drift apart. I want one shared definition that the font, the page, the table generator and the tests all use.

Right now the font header declares constexpr int glyph_count = 95. GenomePage declares const int GLYPH_COUNT = 95 with the comment "printable ASCII, 32 to 126". Both mean the same thing. If the glyph range changes, someone has to edit both, and nothing catches it if they miss one. I'll put the single definition in a small shared header, view/genome/glyph_count.h. The font header and genome_page then include it instead of defining their own. I'm keeping the GLYPH_COUNT spelling. The page already uses it, and it sits better as a constant shared across components.

Everything that used glyph_count has to move over. That includes the extern declaration of glyph_outlines, the advance loop in build_glyph_font, the comment describing the advance table, and the test arrays and loops. This generator prints the glyph_outlines definition, so it also has to emit GLYPH_COUNT. Otherwise the generated source won't compile against the new header. It also has to index outlines up to GLYPH_COUNT. The emitted row breaking, eight entries per line with a newline after the last, stays the same. The existing test that compares each advance[i] against glyph_advance(32 + i) still covers the whole range.